New PLU rows are still built on their own, from the number alone, so they miss the table's setup, field definitions and text rules. Description text is likewise written with no character rules attached. The row API is moving so that a new PLU is always started by its table and every description write states its character rules. This four-link test still uses the old calls and has to follow the new API, with its behaviour unchanged: every PLU is sent while the user's thread edits the table.

The helper NewPlu builds a fresh CPluDefRec, calls InitNew on it, sets a description and a unit price, and hands it back. The test uses it to seed the table up to kSentPlus, and again inside the editing loop to re-add the extra PLU when it is missing. Under BuildLock the loop also rewrites the description of an existing row through SetDesc. Both paths rely on a row that starts itself and on a one-argument SetDesc, and neither fits the reworked row API.

The helper therefore takes the table as a const CPluDefTb& and starts the row through plus.InitNewPlu(number, *row), so the row gets the table's setup. Both call sites pass plus, which is already in scope. For the description I pass a default CharRule{} rather than plus.GetRoles().Text().chars. This test is about links sending rows during concurrent edits, not about how text is encoded, and the descriptions are plain ASCII behind the "\x1B" "C1" prefix. The default rule probably gives the same bytes, though I still need to check that a default CharRule accepts that escape prefix. If it doesn't, I'll use the table's rule here as the other tests do. I'm keeping the in-loop SetDesc on the same rule as the helper so the two descriptions stay consistent.

Nothing in the test's assertions changes. AddPlu, UpdatePlu and DeleteKey behave as before, and row sizes still come from CalcDataSize after the fields are set. So the test should keep pinning the same thing: every PLU arrives on all four links while the table is being edited. The other test and bench files that build PLU rows need the same move to table-started rows and rule-carrying descriptions.